The flash command's class (and the watch output's text-file classes) name their private members with an m_ prefix, for example m_image, m_ports and m_results. This clashes with the naming style wanted in the codebase. Rename them to plain, descriptive names without the prefix, and leave behaviour exactly as it is.

FlashCommand keeps its state in m_image, m_ports, m_baud, m_progress, m_interactive, m_drawn, m_shownPercent and m_results. The constructor's initialiser list, drawLines, run and the inline results() accessor all refer to them. Some of the old names also say little. m_interactive really means "the progress stream is a terminal", because it picks between redrawing in place with escape codes and printing a line per quarter. m_progress is the FILE* that the progress text goes to. So I am choosing descriptive names rather than just dropping the prefix: imagePath, portNames, baudRate, progressOut, progressIsTerminal, drawn, shownPercent and portResults.

The constructor parameters keep their names (image, ports, baud, progress, interactive), so callers are untouched. The same sweep covers WatchTextFile and FileWatchOutput: m_file becomes stream or textFile, m_path becomes filePath, m_empty becomes empty, and m_error becomes lastError. Each renamed member has to be updated everywhere it is used in the matching .cpp files, and I still need to look for any other uses elsewhere in the project. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.